The bytes-per-mark figure the benchmarks report, and the memory budget the tests check, both come from the mark store adding up its own capacities. That tally leaves out the allocator's bookkeeping and relies on the store's own accounting being right. I want the store's memory cost measured from outside, as the process actually pays for it, so that the budget means something real.

Today MarkStore::BytesUsed adds up several things: the capacity of blocks_, whole blocks of kBlockSize marks, CoverageMap::BytesUsed (table capacity plus chunkCount_ chunks) and CellGrid::BytesUsed (a tracked entryBytes_). Its own comment says it does not count the allocator's bookkeeping. It also only covers what each class remembers to tally, so an unordered_map's nodes or a missed counter would go unseen. I'd rather drop all three self-reports, along with chunkCount_ and entryBytes_, and measure from outside.

In the bench helper I'll read mallinfo2 around the loop that adds a window's marks to its store. I'll count uordblks plus hblkhd, because large blocks come from mmap and only show up in hblkhd. I'll settle the store inside that window so the index is counted, then keep the difference in Made as storeBytes and expose it through StoreHeapBytes. The window's own Settle, which draws the cached image, stays outside the window so the image isn't charged to the store. ReportBytesPerMark then takes a purpose rather than a store, and reads the count from the state. At small counts the fixed part (a whole block of marks, the coverage chunks) swamps the per-mark figure, so it should report only from a million marks up. In the tests, a counting operator new/delete using malloc_usable_size serves the same purpose. The million-mark test has to build its random marks before taking the baseline, so their vector isn't counted. The checks to pin are that the measure is at least n times sizeof(Mark) and no more than 64 bytes per mark.